The recent presets menu is empty every time the window starts, even after presets have been opened or saved in an earlier run, so users have to browse for them again. The recent list should carry over between runs. The window's settings should still start at their defaults; only the list should be kept.

Today RememberPreset puts the absolute path at the front of recentPresets_, trims the list to kRecentPresetCount and refreshes the menu items. The list lives only in memory, so a new TMainForm always starts with it empty. I plan to keep it in a plain text file, one path per line, whose location comes in through StartOptions. When that path is empty, the list lasts for the current run only, which suits tests. The constructor loads the file before FormCreate. Each time RememberPreset runs, it writes the file through QSaveFile and creates the parent folder with mkpath. A folder that cannot be written is not an error: the list simply stays for this run.

When loading, I skip blank and duplicate lines, stop at kRecentPresetCount and cap the read at 64 KiB, so a damaged file cannot grow the list. The test saves two presets in one window, then opens a second window on the same file. It should see two entries with the newest first and the second menu item visible. It should also check that the caption is still the default.